Setting-change commands read their key and value by hard-coded positions 1 and 2. Layout starts already look up each argument by its name, so that a misspelled name fails to build. Setting changes should get the same treatment, and every command's argument names should serve as the single source of truth for where each argument sits. That way, if the order of settingChangeArguments or talkArguments changes, the code reading them cannot quietly read the wrong slot.

Right now layoutArgument is a consteval lookup. It searches layoutStartArguments for a name and returns the one-based position (Argument1 is the first), and it throws at compile time when the name is not there. readSettingChange skips all of this and indexes arguments[1] and arguments[2] directly. Those numbers only agree with settingChangeArguments ({"key", "value"}) by coincidence. If someone reorders that table or inserts into it, the reader will still build but will pull the wrong values.

I'll make the lookup generic as a template over a reference to an array of string_view of any length. It keeps the same std::ranges::find search, the same +1 offset, and the same throw inside consteval, with a neutral message. layoutArgument becomes a one-line wrapper over it, so its call sites don't change. readSettingChange will then index arguments using the generic lookup with "key" and "value". I'm taking the array by reference and not as a span so that the count is deduced and the call stays consteval without any extra ceremony. A test should check that a setting change still reads its key and value correctly, for example that an unknown key still returns an empty SettingChange. It should also check that layout starts behave the same as before. talkArguments could use this lookup too, but I'd have to look at where it is read before changing that.